The start-up benchmark needs a marker for when the launcher actually has something to show. Today it can tell when the main page has loaded, but not when the first list of items has reached the page. The launcher should log one debug line, once per run, the first time the main page receives a successful list of apps. That gives start-up time measurements a real end point.

In PageShell::handle_message, an InvokeCall goes to host_.invoke on a worker. The callback posts back to the GTK thread through main_thread_ and replies with the text or the error. Nothing records that the launcher's own list of items has arrived, so the benchmark cannot time it. I will decide before invoking whether this call counts: the page's label is "main", the command is "get_apps", and main_has_items_ is still false. I have to read the command before it is moved into invoke. Inside the posted lambda, after the reply goes out, I set main_has_items_ and log "page: main has its first items", but only if the answer succeeded and the flag is still unset.

The flag is only touched on the GTK thread, so it needs no lock. The second check covers two get_apps calls that are in flight together. A failed first call leaves the flag unset, so a later success is the one logged. The posted lambda now captures this, which is fine because posts after the loop ends are dropped. The new flag is a member of the class and starts false. A test should pin down that the line appears exactly once, and only after a successful main-page get_apps.